Other parts of the bridge, such as code posting a ship message, have no way to reach the live window for a station, so they cannot invalidate or update it. Each station window should be findable by its station while it exists, and no longer once it is destroyed. An immediate update should also bring the station's face up to date even when the window has not yet been exposed on screen.

Today StationWindow keeps its face in surface_ and redraws it only inside paintEvent, when invalid_ is set. UpdateNow just calls repaint() if invalid_. When the platform defers the paint, for instance on a window that is not yet exposed, the face stays stale. Anything that reads surface() right after UpdateNow would then see old content. I will move the redraw (ensure the surface, fill with the background if erasing and the colour is valid, paint, clear both flags) into a private RedrawFaceIfInvalid. paintEvent and UpdateNow both call it, and UpdateNow still calls repaint() afterwards for the screen copy. The early return on !invalid_ in UpdateNow keeps the no-op case cheap.

For lookup, I will register the window through StationHandle(station) from station_handles.h in the constructor. StationHandle appears to return an assignable slot. The new destructor clears the slot only if it still points to this, so a newer window for the same station is not unregistered by an older one dying. I am also adding a virtual OnCommand hook so the frame can forward unhandled commands to a station, which the new MessagesStation probably needs. Tests should pin down three things. The handle is set on construction and cleared on destruction. Replacing a window keeps the newer one registered. After UpdateNow, surface() holds the painted face with the invalid flag cleared, even before the window is shown.